Three things about proxy switching are wrong today, and one is missing. When the user turns the proxy off, the desktop settings keep the proxy's address. Instead they should go back exactly to what the user had before, including an empty address if there was none. The list window's Switch counter moves whenever a row is set active or enabled for auto switching. It should stay as stored, and a saved list should keep it at 0. "Add Firefox proxy support" only starts one fixed browser path. It should also register the browser link for the current user, then start the first Firefox that is installed. If no Firefox is found, it should do nothing at all. Finally, a hung Firefox add-on must never delay closing the program.

Today the switcher tests pin several behaviours I now think are wrong. After setting one row active and then setting it again, the desktop mode goes back to "none". The HTTP host, though, still reads 10.0.0.5, so Vantor's address stays in the user's settings. The tests also expect `list.switchCount` to track the switch list: it is 1 after one set-active and 3 after enabling three rows. The Firefox test gives `options.firefoxProgram` a single script and checks only that the script got the add-on's file URL.

Restoring only the mode is not enough. The user's desktop should come back down to the address they had, which is empty in the fixture. So when the proxy is turned off, I check that the HTTP host is empty and the HTTPS port is 0, not only that the mode is "none". I would rather bring back the user's own values than clear fields blindly. That way a user who had their own address keeps it. This probably relies on the remembered-desktop mechanism the switcher already has, and I still need to look at how it stores the address and port fields.

The switch counter belongs to the list window and the list file. It is not a mirror of the switch list's size. Raising it on each toggle leaks into the saved header, so I stop the switcher from touching it. In the enable test I assert that it stays 0. Then I save the list through `CListFileStore` into a temporary folder and parse the bytes back with `ParseListFile`. The header's `switchCount` should read 0 and there should be three records. Checking the saved file shows the value on disk, not just the value in memory.

For Firefox, the single program path becomes an ordered list of candidates, and the switcher uses the first one that exists. It also needs a home folder so it can write the native-messaging manifest under `.mozilla/native-messaging-hosts` for the user. The manifest text should equal what the host-protocol helper produces for the program folder's host binary. Writing the manifest only when a browser is found keeps the command free of side effects on machines without Firefox. In the test, the first candidate is a path that does not exist, so the second, an executable script, must be chosen. A separate switcher whose only candidate is missing still returns true from `HandleCommand`, but leaves no manifest behind. The URL check stays the same: "/opt/My Vantor" must come out as one percent-encoded argument.

The close path also worries me. The notifier used to deliver every state in order. With an add-on whose port listens but never accepts, that queue could hold up shutdown. The notifier side now keeps only the newest state and limits how long it waits on exit. At the switcher level I want a test that pins the end-to-end effect. I run two cases with `HungAddon`: one with 40 alternating switches, and one with 100 start greetings sent to the greeting port. In each case the switcher pumps the host for a while, and then `OnClose` plus destruction must finish in under a second.

Other tests touch the same things, so the fixture and other tests that construct `SwitcherOptions` positionally need the new fields in order. These are the firefox endpoints, program folder, program list, home folder, and remembered-desktop file. The includes for the list file, its format, and the host protocol also come in. I should grep for other places that still set `firefoxProgram` or read `switchCount` as a counter.